Two things go wrong in the computer player's planning. First, homes, hotels and parks never close, yet they count toward whether a block is day or night trade. A block full of round-the-clock homes can then look like a day block and be shut off from a night centre, or the other way round. Such businesses should count as neither day nor night, so the block stays open to both kinds of centre.

Second, when a shopping centre ends because its own block has no room left, nothing records that. The AI may plan a centre there again, and the leftover lots are never landscaped.

In CheckProgressShoppingCentre, a centre that is done, has nothing to build, or has an invalid block just calls AbandonStrategy. It never says why it stopped. "Nothing to build" can mean the block is full, or it can mean the character's business limit was reached, and those need different handling. I will use p.blockFull to tell them apart. When the centre is done, or has nothing to build on a full block, and the block is valid and owned (ai.ownedBlocks), I set that block's bit in markedBlocks before abandoning. I don't mark on the limit case because the block still has room. I don't mark an unowned block because landscaping someone else's lots makes no sense. I also want to check that the planner sets blockFull only when its search really failed for lack of space.

For the day/night issue, PeriodBlock counts the businesses on a block toward a period. A type open from hour 0 to 24 or later is not day trade or night trade. It should be left out of that count, so a block of homes still answers true to both IsDayBlock and IsNightBlock, the same as an empty block. I'll add a small helper that checks the type's OpeningTime and ClosingTime instead of listing homes, hotels and parks by name, so any type open all day gets the same rule.

Tests: in DayAndNightBlocks, define a type open 0–24, place a residential home on a neighbouring block, and expect both predicates to be true. For marking, run the progress check over three cases: own block full (marked), own block not full (unmarked), and a full block the player doesn't own (unmarked). Each case resets markedBlocks and expects kAiNewStrategy. Money is set above the cash threshold so the run doesn't take the abandon-for-cash branch.